The saved-setup windows opened from the watermark editor's bar (New, Save and Manage) should act as sheets of the editor. Each one should be modal to the editor alone, not to the whole application, and should stay tied to the editor window. Today they are shown through a plain modal call, so they are probably not tied to the editor.

The editor's existing flow must keep working. Each button still waits until its window closes, then reloads or updates the editor's controls.

Today NewBevelbutton_Action, BevelButton5_Action and SaveBevelButton_Action each call ShowModal on the shared instance of SavedSetupSave or SavedSetupWin. Nothing sets the modality or names the editor as the owner, so the window probably blocks every window rather than just the editor. Each handler relies on ShowModal returning only after the window closes. It then checks the QPointer self, because the editor may be gone by then, and calls ForgetPathUnlessCurrent. That blocking behaviour has to stay.

I plan a small helper in the anonymous namespace that all three call sites use. It sets Qt::WindowModal on the sheet and gives its native window the editor's window as transient parent. Then it calls ShowModal as before. Qt ignores a modality change on a window that is already visible, and these are shared instances that may already be showing, so the helper hides a visible sheet first. The QWindow handle may not exist until the native window is created, so I call winId() before asking for windowHandle(). I considered reparenting the widget to the editor with a sheet flag. I reject that because the instance is shared, and a parent would change who owns and deletes it. A transient parent only ties the windows together.

Tests should check that SavedSetupSave reports Qt::WindowModal while it is open from the editor. A second test should open Manage through BevelButton5 and assert that SavedSetupWin is window-modal. It should then close the window with PushButton1 and check that the editor's WaterField shows the loaded W1Text and that WindowOpening is false afterwards.